While a run is busy connecting to a terminal, pressing Escape should stop the run no matter where focus sits in the window. The test sends Escape to the window itself, which does not match how a user presses it. It should send Escape from a real focused control.

The test WindowRunStop.EndsTheRunAfterTheTerminalInHand waits until the window is busy and the pane shows the "connecting to 'First'" message. It then stops the run either by clicking StopButton() or, for StopBy::Escape, by sending Qt::Key_Escape straight to the top-level window w. Delivering the key to the window object skips the path a real keypress takes. The key lands on the focused child and only reaches the window's handling if it propagates. So the test may pass even when Escape from an actual control would be swallowed or ignored.

During a busy run most controls are probably disabled. The status pane, the QPlainTextEdit named "txtStatus", is one of the few still enabled, so that is where focus plausibly is. I will send Escape to that pane, found with Find, instead of the window. This checks that Escape pressed inside a child control still reaches whatever stops the run. The window's Escape handling may need to change as well, for example a shortcut with window context or an event filter, so the key works from the pane. That still needs a look. The existing assertions remain: the run is stoppable, and the button is disabled once the stop is heard.